At start, the window shows the default class and pupil exactly as saved, even when a rename or removal was cut short or someone edited the lists by hand. The default can then name a class or pupil the lists no longer hold. Only names still listed should be shown as chosen, and otherwise the teacher should pick again. When the lists cannot be read, the default should show as it does today.

Right now MainWindow::load passes the names read from the default file straight to m_classroom.startup. It passes "whole" as true whenever a default exists. A default left behind by an interrupted change, by an older version or by hand editing can name a class missing from the class list, or a pupil missing from that class's pupil list. The window then shows it as the chosen pupil. I'll filter the names through a check against the lists at start in DefaultPupil. An unlisted class drops both names. An unlisted pupil keeps the class and empties the pupil. Lists that are missing or unreadable leave the default untouched, so today's behaviour holds when nothing can be checked. In load I compare the filtered names with the originals. If either was dropped, I pass false for "whole" so the teacher chooses again rather than half a default being taken as chosen.

The test should cover four cases: a journal of a rename cut short, finished before the default is read; a pupil not listed; a class not listed; and an unreadable class list. In each case it should check the class and pupil labels.